The INI reader's tests do not pin down where it deliberately differs from the Windows profile functions. Windows reads a value up to an embedded NUL and reads non-UTF-8 bytes as the code page's. Here such a line should be ignored and named in the trace, and the tests should say so.

The table in IniDocumentTest.ReadsAsTheProfileFunctionsDo compares what the document reads for a key with what the profile functions would give. It already covers a control byte inside a value, which yields no value. It also covers a NUL inside a key name, where that line is skipped and a later Language=5 is used. It does not cover a NUL inside the value, or a value that is not valid UTF-8. Those are the two spots where mimicking Windows would mean a silent truncation or a code-page guess, which we deliberately avoid. I add a case "Language=4\0 5", which needs a std::string literal so the NUL survives, and a case "M\xFCller". Both expect std::nullopt.

Above them I put a comment that says these rows differ from Windows on purpose and that the trace names the unused line. That way nobody "fixes" the reader toward Windows later. The trace itself probably needs a separate look to confirm it reports these lines.